When a reader takes only whole lines from a file that is still being written, a CR that happens to be the last byte is taken as the end of the line. If its LF arrives later, that LF then shows up as an extra empty line. A CR at the end of the file should not end a whole line until what follows it is known.

In NextLineInFile, once a line end is found, pos_ steps past it. For a CR, the code then tries to reach the next byte, using Fill() if needed, so that a following LF is skipped too. When Fill() finds nothing more, the CR is still accepted as the line's end and the line is returned. For a file that is still growing, the writer may have put down the CR but not yet the LF. The next read then starts at that LF and yields an empty line. So when `whole` is set, the CR is the byte just found and nothing follows it, I return false instead. I also rewind so that the line and its CR are read again later. The number of bytes to step back is partial_.size() plus one for the CR, which assumes partial_ already holds the line's text at that point. When `whole` is not set, a trailing CR still ends the line as before.

The seek-back that already exists at the end of the loop (seek to read_ minus the kept bytes, set read_, clear partial_, return false) is exactly what I need, just with a different count. I'll pull it into a private ReadAgainLater(bytes) helper declared in the class, and keep its comment about zero-filled growth on network file systems. The test should write "d\r" and expect ReadWholeLine to fail. Then it should write "d\r\ne" and expect "d" followed by "e", with no empty line in between.